Inbound message tests can pass even when the socket reader breaks the link without the test expecting it, because the break count is only checked where a test remembers to. Any unexpected link break should fail the test, so silent breaks cannot hide real bugs.

Today the InboundFixture exposes window.linkBreaks as a running counter. Tests that expect a break compare it to a total. Tests that don't expect one mostly never look at it, so a reader that refuses a unit and drops the link goes unnoticed. The counter also accumulates across a test, which makes later assertions awkward. In the request-result test, the second check still reads 8 only because nothing new broke.

I'll add a take-and-reset accessor, takeLinkBreaks, built on std::exchange, which needs <utility>. I'll also override TearDown so it expects zero remaining breaks and prints a message saying the test didn't take them. A check in TearDown, rather than making each test assert, covers every test by default. Then every direct read of window.linkBreaks becomes takeLinkBreaks(). Counts after a take become deltas, so the second request-result check becomes 0.

The DownloadChain test that fed bodies on unhandled ids would now fail. If the reader breaks the link on such bodies, as seems likely, that test should send empty units and assert that nothing changes.

UnitReaderTest has its own fixture and needs the same accessor plus a destructor check. There I can drop the manual reset of the counter inside its loop.